The frame layer's receiver thread and the serial port's reader thread each carry their own hand-rolled start handshake, stop signal and join logic, and the link worker has similar code. The copies can drift apart. All of them should share one start/stop/join behaviour: a start timeout, a clean stop that ends the thread before it touches the port, and wakeable sleeps.

Right now dpcomm_t holds a std::thread receiver_, a platform::StopSignal stop_, and a startLock_, startCv_ and started_ flag. start() resets the signal and spawns the thread, catching std::system_error. It then waits up to kStartTimeoutMs for the thread to flip started_, and on timeout it sets stop and joins. serialport_t repeats the same pattern for reader_, and the link core keeps its own stop flags and condition variable. Because there are three copies, the handshake is probably subtle enough to deserve a single owner.

I'm folding all of this into one platform::WorkerThread member. It offers Start(body, timeout) returning a StartResult, Started(), Join(), StopRequested(), Sleep() and Signal() for WaitReadable. In dpcomm the header loses the atomic, condition_variable, mutex and thread includes. running() becomes Started(). receive_frame checks StopRequested(), and the broken-port wait becomes Sleep(-1). serialport has to tell TimedOut apart from a failure to spawn so that it still latches kErrThreadSilent versus kErrNoThread. Tests should pin down that a start which times out frees the buffers and returns false, that stop joins quickly on a silent or broken port, and that a second start after stop works.